Every COM server DLL in the tessaly::com host carries its own copy of the same boilerplate. That covers the create function that news up the object and queries it for the requested interface, the class factory singleton, the registration record, and all four DLL exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The tessalyCom and KalrowSmtp servers differ only in the class and the GUIDs and names. Each DLL should state just its one class and its registration data. The shared code should live in one place so a fix to an export applies to every server.

Today each server file defines its own create function inside an anonymous namespace. CreateTessalyCom is one example: it calls new on the object, does QueryInterface, then Release, and sends any exception through Trapped(). The file also keeps a function-static ClassFactory in Factory() and builds a ClassRegistration in Registration(). It then defines the four extern "C" exports by hand. DllGetClassObject checks the out pointer, clears it, compares the CLSID and hands off to the factory. Register and unregister map exceptions to SELFREG_E_CLASS. The KalrowSmtp file is the same code with other names, so any change to export behaviour has to be made in every copy.

My plan is a CreateObject template in the shared header, taking T and the trap function as template parameters, plus a ServedClass struct that pairs the registration with a factory pointer. Each DLL then defines one non-anonymous ModuleClass() that returns a function-static ServedClass. A shared dll_exports.cc builds the four exports from it. I pass trap as a template parameter, not a runtime argument, because the result then still matches ClassFactory's plain function-pointer signature. I keep the statics inside functions so the factory is built on first use, as it is now.

Side effects to watch: each DLL must link dll_exports.cc, and must define ModuleClass exactly once. That file still has to be written, and it should keep the current behaviour exactly: E_POINTER for a null out pointer, clearing *out, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, S_FALSE from DllCanUnloadNow while ModuleInUse(), and SELFREG_E_CLASS on a thrown exception. The build files probably need updating too. Tests should pin down those return codes for each DLL, and that registration writes the same ProgID and version-independent names as before.